When a screen changes its title after it is already showing, whether as a tab page or pushed onto the navigation stack, the phone window's title bar keeps the old text. Separately, a tab badge reads back as empty whenever the window is not shown. Both should reflect the real state.

Today `titles_` is filled when a screen is pushed or a tab is chosen, and only `setNavigationTitle` rewrites it, and only its last entry. A screen that renames itself later, for example a list controller whose title depends on loaded data, has no way to correct its slot. I'll add a hook that takes the screen. It uses `navigation_->indexOf` to find the screen's level. Above level 0, it updates that entry. At the base, it updates the front entry, but only if the screen is `tabPages_->currentWidget()`, so a hidden tab cannot steal the title. Any other screen is ignored. The bar then shows `titles_.back()`, so a title change on a screen that is not on top is stored but not displayed. The header needs the declaration, and the screens or host still need a look to decide where the hook gets called.

`tabBadge` tests `badge_->isVisible()`, which is false whenever the window itself is not shown, as in offscreen tests. `!isHidden()` checks only the badge's own state. Tests should cover renaming the top screen, a lower screen, and an inactive tab, plus reading a badge before the window is shown.